The GUI test suite has grown overlapping checks. Several behaviours are pinned in more than one test file, and some tests assert incidental details that other tests already cover. In the keyboard-access tests this includes the slider's pixel position, a no-op key, the German gauge descriptions and the per-interval read-out announcements. This makes the suite slower to read and change, and one behavioural change breaks several tests at once. Each behaviour should be pinned once, in the test where it belongs, and the keyboard-access tests should keep only what is specific to keyboard and assistive access.

The keyboard test on the value interface does several jobs. It checks that a read-out gauge's value does not show the pressure mark. It then sets the volume to 123.5 and presses Key_Right on pic_Schieber, expecting the cylinder width to step to 124. It also presses Key_A to show that other keys do nothing, and it compares the slider's x position with bild's. A separate test, GaugesAreDescribedInGermanAndReadOutsAreToldOncePerInterval, has two parts. The first queries the accessible interface of the four Panel3D1 gauges and pic_Schieber, and checks each role, German description and range. The second runs twenty frames with impacts, then closes an interval and checks the accessible names of ANZ(0), ANZ(2) and ANZ(4) and the Panel3D1(2) value.

Much of this duplicates other tests, so I want to trim it. The English window test will now carry the German descriptions, with expected strings for "Panel3D1(0) 3" and "pic_Schieber 3" next to the English ones. That puts the wording in one place instead of a hand-built list here. The simulation window test on a closed interval already follows the interval through to the readouts and the gauge, so the ANZ and Panel3D1(2) end of the removed test probably repeats it. I still need to check whether the exact accessible names such as "Aktuelle Aufprallwerte: 33" are asserted anywhere else. I also need to check whether dropping the claim that read-outs are not told on every frame loses coverage. If either is lost, one small assertion belongs in that closed-interval test, not a whole test here.

In the remaining keyboard test, the one step that matters is from a fractional width to the next whole pixel, so I keep Key_Right and the width check of 124. I drop the Key_A press and the x-position comparison. Where the slider sits on screen is a layout question, not keyboard access. The "other keys do nothing" claim is weak and costs reading time. The comment moves onto the Key_Right line so the intent stays visible.

The same pass tightens other files. The stall test is folded into the closed-interval test. There it compares against a saved row count, because earlier intervals in that test have already added rows. The menu test stops probing that the hidden edit menu's shortcuts stay silent. The automatic-mode tests lose the "no change" row and the slider-position check. The startup test checks only the count of fourteen trace messages and the first and last of them.

What must still hold afterwards is this: Key_Right from 123.5 gives 124, and setting the read-out's value does not make the pressure mark visible. The German descriptions of the gauges and the slider must also be pinned somewhere, and the readouts must still receive a closed interval's count. Before dropping anything I should check that each removed assertion has a home elsewhere.